The WebSocket listener the engine's io thread runs is too trusting and too unbounded. It takes an upgrade whatever host the request names, as long as Origin matches Host. It takes any number of connections and waits forever for a request header. When accept fails, for example because the process is out of descriptors, it tries again at once and keeps failing. It keeps an entry for every session it ever had. Stop returns before the listener has closed.

I want this listener to behave like the HTTP server:

- It answers only pages served from loopback or from the host that callers name through SetServedHost.
- It caps its connections and times out idle peers.
- It backs off between failed accepts.
- It forgets sessions that have ended.
- Stop leaves the listener closed when it returns.

Today `Session::ReadHeader` refuses an upgrade only when `OriginMatchesHost` fails. That check compares the Origin with whatever Host the request carries, so any Host passes. The HTTP server is getting `RequestIsFromServedPage` in the access helpers, which accepts the loopback names and the served host (or any address literal when the served host is `0.0.0.0` or `::`), and then applies the Origin check. I give `WebsocketServer` a `SetServedHost` of its own, to be called before Listen. The server stores it as `served_host_` and hands a copy to each `Session`, so the check runs on the io thread with no shared state. An empty value means loopback only, which matches the header comment.

The time-outs are missing in two places. Before the upgrade, the `beast::tcp_stream` has no deadline, so a peer that never finishes its header holds a session open indefinitely. `Start` should arm `kRequestHeaderTimeout`, and the deadline should be cleared with `expires_never` once the request is accepted, because from then on the WebSocket stream enforces its own deadlines. In place of `timeout::suggested`, I build the timeout from `kWebsocketHandshakeTimeout` and `kWebsocketIdleTimeout` with keep-alive pings. Then both servers draw their limits from `listener_limits.h` and cannot drift apart.

In `AcceptNext`, an accept error falls through to `AcceptNext` again straight away. When descriptors run out, that is a busy loop for as long as the shortage lasts. I add `RetryAcceptLater` on a `steady_timer`. The delay starts at `kAcceptRetryFirst` and doubles up to `kAcceptRetryLongest`. It resets on the next successful accept, and `CloseOnIoThread` cancels the timer. I mirror the HTTP server here rather than inventing something else. When `sessions_.size()` has reached `MaxConnectionsPerListener()`, the accepted socket is closed at once. That limit is only meaningful if `sessions_` shrinks. At present nothing ever erases from it, so it holds a stale weak pointer for every connection since start-up.

To make `sessions_` hold only live sessions, each session gets a `forget` callback. It captures a weak pointer to the server, so a session that outlives the server does nothing. `Ended` runs it through `std::exchange`, so it runs exactly once. It has to run before the `!was_open` early return; otherwise refused and failed upgrades would never leave the map. The closure runs on the io thread, which is the only thread that touches `sessions_`. One thing still needs a look: `CloseOnIoThread` iterates `sessions_` and calls `Close`. If `Close` reaches `Ended` synchronously, the erase would happen during that loop, so I need to check that path or iterate over a copy as the HTTP server does.

`Stop` only posts `CloseOnIoThread` and returns, so a caller on another thread may still see the port open. I have the posted closure fulfil a promise and wait on it for `kStopWait`. The wait must be bounded because the io thread may be stuck or already gone. It must also be skipped when `running_in_this_thread()` is true, because waiting there would block the very thread that has to run the closure. The closure fulfils the promise even when the server has already expired.

The tests should cover these cases:

- An upgrade with a foreign Host is refused; loopback Hosts and the served host are accepted.
- A header that never completes is dropped after the request time-out.
- The connection beyond the limit is closed while the earlier ones stay up.
- After sessions end, new ones can be accepted up to the limit again.
- A connection attempted right after `Stop` returns from another thread fails.
- `Stop` called from inside a callback on the io thread does not hang.